The own dBase store refuses any record whose end millisecond exceeds 86,400,000, which is midnight. A data file whose last record is stamped in its day's leap second (23:59:60.xxx) is therefore rejected with an 'E_MSEC' field value error, although the SQL catalogues accept such rows. The store should accept ends up to the end of the leap second, so these files can be looked up and listed like any other.

Today DbfStoreTimes reads the end through StoreTime with a ceiling of 86,400,000. A begin may go up to 86,399,999 and an end may also be 24:00, but nothing beyond that is allowed. A file that ends at 86,400,500 (23:59:60.500) fails the E_MSEC range check, so dbORVEGetFile returns DB_FIELD_FAILED and the promotion lists refuse the record. A data record can legitimately carry a time from 86,400,000 to 86,400,999 ms of its day, and a file ending on such a record runs to at most 86,401,000. I'll raise the end ceiling to exactly that, 86,400,000 plus 1,000. I'm not dropping the bound entirely, because an out-of-range end should still be caught. The begin ceiling stays as it is.

The end-before-begin comparison is unchanged. I'll update the comments on StoreTime, on DbFileRow, and in the dbf test.

In the store tests, 86,400,001, 86,401,000 and a leap-day value such as 2016/366 86,400,500 should all pass. The first refused end becomes 86,401,001, and its error message must name that value and the record number. The own-store refusal case moves to 86,401,001 as well. The row look-up should return a day-30 record that ends at 86,400,500, and the request between day 20 and day 30 still gets DB_NO_DATA. A promote test should check that a record ending in a leap second is listed alongside its neighbour, with status 0.